Failure reports from an extraction job say only what went wrong, never why: "could not be read" gives no system reason such as "No space left on device". A folder that cannot be listed is not reported at all. Users need the actual cause to fix their files or disks.

Today FileFailure holds the candidate index, rawPath, an outputPath that is empty when the failure came before naming an output, and a FailureReason. There is nowhere to put the operating system's explanation. Reasons like kUnreadable or kWriteFailed therefore reach the user with no cause. A selected folder, or one below it, that cannot be listed has no reason value at all. I'll add a detail string for the system's message, left empty when there is none, and a kUnlistable reason for unlistable folders. I'd rather carry plain text than an error_code because some causes, such as "not a regular file", are not errno values. The CLI can print the text through DisplayText.

The path fields get wider meanings. rawPath can now be the folder that could not be listed. outputPath can be the folder that could not be created, which is why kFolderFailed now says "output folder" and not "sub-folder". I'll also note that FailureReasonText gives the reason without its object or detail, so the caller builds the rest of the line.

The job has to fill detail wherever a failure is recorded. That covers the unreadable check, the atomic write's error, and MakeDirectory, whose signature now takes an error_code. The CLI appends the detail after the reason.

Tests should check three things. An unreadable RAW carries a non-empty detail. A folder that cannot be created gives kFolderFailed with that folder in outputPath. An unlistable subfolder yields a kUnlistable failure.